Opening a large document is slow. It holds tens of thousands of match results, and each result's score text is broken down into sets as it is loaded, even though most pages never count those sets. Opening should not do that work up front. Every count, set lookup and score text should still match what the typed score gives, including for a loaded result that is copied before anyone asks for its counts.

Right now `RESULTAT_RENCONTRE::Serialize` calls `SetScore(score_)` when loading. That rebuilds `sets_` and `set_count_` from the text for every result read from a file, which is the cost of opening. I plan to split the parsing out of `SetScore` into a const `ReadSets()` that parses `score_` itself. `SetScore` keeps parsing right away and returning whether the text is badly written, because callers typing a score rely on that return. On load, Serialize only marks the sets as stale. `CountSets`, `CountGames`, `CountOneGameSets` and `SetAt` then call `ReadSetsIfStale()` first. Because those are const, `sets_`, `set_count_` and the stale flag have to become mutable. The other option would be to drop the stored sets entirely and reparse on every count. I reject that because it moves the cost to every page that does count.

Edge cases I need to cover: a result that already held other sets before loading must forget them, so `ReadSets` clears everything before it parses. A copy made while the flag is still set has to carry that flag and parse on its own first count, so the default copy must include the mutable fields. A test should load a score with a tie-break after overwriting a different score. It should then check counts, games, one-game sets and `SetAt` on both the loaded object and a copy taken before any count was asked.